Wherever a move is rebuilt field by field, the code has its own copy of the same normalisation, and the USI move-word writer exists in more than one place. When this logic lives in several places, the copies can drift apart. I want one writer for USI move words. I want the book window and the record to keep their current conventions for a move's unused kind, with the intent stated once in each spot.

In the main form, the book window's playRequested handler builds a fresh Move from from, to and promote. It keeps dropKind only when from is IN_HAND and sets PAWN otherwise, because the record stores board moves with that conventional kind. followBook rebuilds the history move the same way but sets PieceKind{0}, because book entries hold board moves with no kind and the window compares whole moves. Rebuilding the struct this way quietly drops any other field Move has or gains. So I copy the move and overwrite only dropKind when !isDrop(), with a comment giving the reason in each place. The book builder's helper moveOf becomes bookMoveOf, written the same way.

The rest is the same cleanup. The callers of readUsiMoveWord use *move directly instead of rebuilding it. usiWord and usiMoveWord are two identical writers with their own appendSquare. They merge into a single usiMoveWord declared beside refusalText, and dropIllegalMoves calls it. Tests should pin down that a drop keeps its kind, that a board move gets PAWN in the record but 0 for the book, and that the merged writer still gives "7g7f", "8h2b+" and "P*5e".